If a memory card is pulled out while the layout registration dialog is open in one of its card modes, pressing OK still goes ahead. The missing card folder is created again at the old mount point, and the layout is written to local disk as if it were on the card. The user should instead get the usual "card not found" message, and the dialog should end without writing anything. The save dialog should also report a missing card before it asks for a layout's title and author, so the user does not type them for nothing.

Today `DoModal` looks for a card only once, before the dialog runs: if `m_mode != 0` and `GetMemoryCardRoots()` is empty, it shows `kNoMemoryCardTextId` and returns 2. After that, `Register` trusts `m_cardRoots` as it was when the dialog opened. It takes the chosen root and builds `CardLayoutFolder(cardRoot)`. At the write step, if the folder is not a directory, it calls `CreateFolderPath`. A card taken away in the meantime therefore leaves a plain folder where it was mounted, and the layout lands there.

In `Register`, right after choosing `cardRoot`, I ask the shell again for the mounted roots. If the root is not among them, I show the same message, `End(2)`, and return before any check or write. As a second guard, I make the folder creation also depend on `MayMakeMissingFolders(folder)`. That helper is probably shared with the document's own save-to-card check, but its exact rule still needs a look. I also make the up-front check a static function taking a shell and a mode, so the select-save dialog can call it before it asks for title and author. Because that caller maps non-registration entries to -1, the check must accept only modes 1 and 2, not just "not 0". `kNoMemoryCardTextId` should become the shared `kCardNotFoundText`, so every path gives the same message.

The test opens the dialog with one card in modes 1 and 2, then removes the card from the shell and from disk, and registers. It should pin down exactly one card-not-found message, no saves, end code 2, and no mount-point folder made again.